Right-clicking a control does nothing today. A control has no way to carry a popup menu that shows up at the cursor. Delphi-style code expects to assign a popup menu to a control and have it appear on right-click, or on the keyboard's context-menu key, with the menu knowing which control asked for it.

Right now TControl::WndProc handles mouse messages such as WM_MOUSEMOVE. WM_CONTEXTMENU falls into the default branch and goes on to default handling. That default path probably forwards the message to the parent, and nothing ever shows a menu. I'll give TControl a PopupMenu pointer, forward-declared in the header so the header doesn't need Menus. Then WndProc catches WM_CONTEXTMENU when that pointer is set. The default window procedure also has to turn WM_RBUTTONUP into WM_CONTEXTMENU with screen coordinates. Otherwise a plain right click never produces the message.

The lParam already carries screen coordinates, so I read them as signed words. A point of (-1, -1) means the keyboard raised the menu, and then I use the control's client origin converted to screen. Before calling Popup I set PopupComponent to this, and I return early with Result 1 so the parent doesn't also react. Controls without a menu keep the old behaviour. A test should right-click a form at a client point. It should check that exactly one menu is shown, that its x matches the client point converted to screen, that choosing an item runs its OnClick, and that PopupComponent is the form.